When the FAT walk meets one damaged entry in a folder's first sector, the whole folder can be refused as "not a directory", and with it every file and sub-folder below it. Inside a folder, a live entry whose 8.3 name is odd is dropped even when its cluster and size are clearly real. Examples are a ':' in the name, a leading blank, a name of blanks, or ".." among the files. One bad field should cost only what that field covers. The folder, the other entries, and such files (under a name the recovery can write) should all be kept.

Today `readDirChain` decides whether a start cluster is a directory by passing the first readable sector of its first cluster to `IsFatDirSector` with `DirTest::Walk`. That test judges each entry of the sector against a fixed standard. A folder whose parent entry names it is therefore refused when a single entry in it looks wrong, and the walk loses the entire subtree. In `ParseFatDirEntries`, every short entry goes through `add(e, GetShortName(e))`, which drops empty names, "." and ".." wherever they stand. A live file whose 8.3 name fails the name check probably comes back empty from `GetShortName` and is dropped too, even when its start cluster and size point at real data.

For the folder decision I want a test that weighs odd entries against sound ones: `IsFatDirStart`. Only plain non-folders should be rejected: noise, text, more odd entries than sound ones, or bytes after the end mark. It needs to know whether an all-empty sector is acceptable. A volume root may be empty. A sub-folder's very first sector always holds "." and "..", so zeros there mean it is no folder. If the first sector could not be read and a later one is tested, that later sector may legitimately be empty. So I pass `root || tested != 0` as "may be empty". `root` has to reach `readDirChain`, and therefore `ReadFatDir`, as a new parameter. The FAT32 root path passes true. `WalkFatDir` derives it from `dir.parentId == kRootNodeId`. Loosening `IsFatDirSector` itself instead would shift detection elsewhere, which is why I add a separate start test.

Parsing becomes per entry. "." and ".." are skipped only when they sit in the first two slots of a non-root folder. Elsewhere a live dot entry is treated like any odd name. A sound long name of "." or ".." gets a "_" prefix so it cannot read as the folder or its parent. Deleted entries are reused slots and can hold anything, so one that fails `CheckFatShortEntry` is passed over alone. A live entry without a long name keeps `GetShortName` when `CheckFatShortName` passes and it is not a dot entry. Otherwise it is kept under `GetSafeShortName` only if a small plausibility check passes. That check requires a data-cluster start. For a non-directory it also requires a non-zero size no larger than `(maxCluster() - 1) * clusterBytes()`. An odd name with no cluster is still dropped, because there is nothing behind it to recover.

`ParseFatDirEntries` gains a `root` argument. The header comments for it and `ReadFatDir` need updating. Every other caller of either function needs a look, since both signatures change and `root` has no default.

Edge cases: a broken long-name chain still falls back to the entry's 8.3 name, and that path now goes through the same checks. A blank-led or blank-filled name becomes whatever `GetSafeShortName` writes; the tests expect " LAIN.TXT" and "_". Bad creation or write times should leave only that time empty, and a bad last-access date should change nothing. Where that happens, probably in `addFatNode` or the date helpers, still needs a look.

Tests should pin `IsFatDirStart` case by case. A ':' name among dot entries, a wrong long-name checksum, and month 13 beside a garbage deleted entry are all folders. Equal odd and sound entries pass, more odd entries fail, and so does an odd entry alone. An empty root passes but a zeroed sub-folder start does not. Noise and text fail. A walk test should then change one field of one entry in a FAT32 root, a FAT32 sub-folder and a FAT16 root. It should check that the folder and every other entry survive, with the exact resulting names and which timestamps remain.